Several test sources are not formatted to the project's style. Some lines run past the allowed width, trailing comments sit two spaces after the code instead of one, and the closing namespace comment is spaced the same way. Long designated-initializer calls and expectation macros are crammed onto single lines. This makes every later edit to these tests noisy, because a formatter pass rewrites unrelated lines. I want the test files to match what the formatter produces, with no change to what any test checks. Future diffs should then show only real changes.

The accounting-entry tests in this file behave correctly but do not match the style. In `UnComprobanteEnUnAsientoDadoSiempreDeSuEjercicio`, each `linea({...})` call puts `.tipoReg`, `.periodo`, `.mes`, `.asiento`, `.tc`, `.numero` and `.esResumen` on one long line. The `EXPECT_EQ` around `ExisteEnMVAsientos2` passes nine arguments and also goes past the width. In `ResumenContrasentado` the `// live` and `// another month` comments are two spaces from the code. The concatenated message in `LimitesDeUnEjercicio` stays on the macro's first line instead of being wrapped. The file closes with `}  // namespace`. The other test files have the same habits: wide case tables, two-space trailing comments, and one-line `if`/`else` in a `TearDown`.

The cause is probably that these files were written or last edited without running the formatter. They still follow the older two-space trailing-comment convention and a wider line length. I won't hand-edit them. I will run the project's formatter over the test files and accept its output. That is the only way the result matches what the next person's editor produces. If I tidied by eye, the next automatic pass would probably reflow these lines again.

Some of the formatter's choices look odd at first but follow from the rules, and I should leave them alone. A braced designated initializer that doesn't fit is broken one member per line, aligned after `linea({`. It does not pack a few members per line. The long `EXPECT_EQ` wraps only the call's last argument, `c.proveedor`, and keeps the rest of the call on the first line. A string concatenation that is too wide moves to a new line after the macro's first argument, with continuation lines indented further. In the mount case array, re-aligned columns change the number of entries per row. Table cells in `casos` and wrapped `operator+` chains are only whitespace. No literal, expected value or argument order may change. I have to check that in the message text of `LimitesDeUnEjercicio` in particular, because it contains a `QChar(13)` join and an accented character.

There is no behavior to change in production code. The work covers every test file the formatter touches, so the whole tree ends up consistent in one pass rather than piecemeal. I should look for build or CI formatting checks that scan these directories, and make sure the style configuration they use matches the one I run. Otherwise the check and the files will disagree again.

No new test is needed, because nothing a test asserts changes. What I need to confirm is that the suites build and pass unchanged. I also need to confirm that running the formatter a second time leaves the files untouched. That idempotence is what keeps later diffs clean.